Tests that need MPEG files with a LAME header or with APE tags have to assemble them by hand. ByteBuilder can write Xing and VBRI frames and ID3 tags, but it cannot write the LAME extension that lame appends to a Xing or Info frame: music length, music CRC, and a tag CRC that must be correct to be trusted. The APE helpers live privately in the trailing-tag tests, so other tests cannot reuse them. Every edge case should be buildable in the test that checks it, including broken tags, without copying byte-level helpers between test files.

ByteBuilder already covers frames, Xing and VBRI tags, and ID3v1 and ID3v2 tags. It writes integers as big-endian 32-bit values or syncsafe values only. The trailing-tag test file works around this with its own Le32, ApeBlock and ApeItem functions and its own HasHeader and IsHeader constants. Its Ape helper builds an optional header, the items, and a footer, and lets the caller override the declared size to make malformed tags. Nothing in the test support can produce a LAME extension at all.

I want the LAME frame to follow the layout lame writes, and the easiest way is to build on xingFrame. I call it with flags 0xF, which I expect enables all the optional fields: frames, bytes, TOC and quality. Then I patch the byte count at xingOffset + 12, put "LAME3.100" at xingOffset + 120, write the music length at lame + 28, and write the music CRC big-endian at lame + 32. The tag CRC has to match what the parser will check. So I compute it with the project's own Crc16Arc, from common/Crc16.h, over the frame from its first header byte up to the CRC field, which is xingOffset + 120 + 34 bytes. I store it at lame + 34. The order matters. The CRC must be computed after every other patch, or it would cover stale bytes. The magic defaults to "Xing" but can be "Info", since lame writes Info for CBR files. The caller must pick a header whose frame is long enough to hold the extension. xingFrame probably sizes the frame from the header, so a too-small frame would make the patches fall outside it. A parameter named bytes hides the member function bytes() inside lameFrame. That is fine as long as I don't call bytes() there.

For APE, I would rather move the helpers into ByteBuilder than duplicate them in a new test. I add le32 next to be32. apeBlock writes "APETAGEX", version, size, count, flags and 8 zero bytes, as the test file did. apeItem writes the value size, flags, key, a terminating zero and the value. The HasHeader and IsHeader flags become local constants inside apeTag. There are two apeTag overloads. One derives the declared size as the items plus 32, so it excludes any header. The other takes declaredSize as given, so broken tags can still be built. Whether a header appears stays the caller's choice. The comment notes that only version 2 has a header, but the builder does not enforce this, so a version-1 tag with a header can still be built deliberately.

In the trailing-tag test file, Le32, ApeBlock and the two flag constants go away. ApeItem becomes a one-line call to the builder. Ape keeps its sizeOverride parameter and maps it to the declaredSize overload. The Mp3gainTag byte table stays literal, because it records real output and should not be built by the same code it checks.

The tests should pin down a few things. The rewritten Ape and ApeItem must produce the same bytes as before, so the existing trailing-tag tests keep passing unchanged. The new ID3 ordering test combines these APE tags with ID3v1 and appended ID3v2 tags. For LAME, a test should check that the parser accepts the tag CRC that lameFrame writes. A further check can flip one byte before the CRC field and confirm the frame is then rejected, which shows the CRC really covers the range I intend.